The fault-injection preload can already simulate missing threads and broken files, but it has no way to simulate a shared library that is not installed. Without that, the spooler's fallback, sending the stream to lp as raw output when libcups is absent, cannot be tested on machines where libcups is present.

The preload library already intercepts calls such as pthread_create and rename. Each one checks an environment variable, either directly with getenv or through the `fault` helper, and otherwise forwards to the real symbol through `next`. The program probably loads libcups at runtime with dlopen when it prints to a printer. That means the missing-library case can be produced by intercepting dlopen itself, with no need to uninstall anything. I add a TESSEL_FAULT_DLOPEN variable. It holds a name fragment, and any file name containing that fragment returns nullptr, which is how dlopen reports a library that cannot be found. Matching a substring rather than an exact name lets "libcups" cover the versioned soname.

A null file means the main program, so that call must always pass through. I reuse `fault` for parsing, as the other faults do, and ignore the rest part. The header comment needs an entry for the new variable. The tests should check two things. First, with the fault active, printer output goes to lp with "-o raw" and the full byte stream. Second, using LD_DEBUG, only printer output loads libcups.